The code does not build cleanly under clang. The lambdas passed to for_each_component, and the one inside for_each_component itself, are marked [[gnu::always_inline]], which clang does not take in that position on a lambda. GCC still has to inline these lambdas so that wide vector values never cross a call compiled for a different instruction set. Both compilers should build the code, with GCC's inlining guarantee kept.

Right now every lambda body handed to for_each_component is written with [[gnu::always_inline]] placed between the parameter list and the body, and the index-sequence lambda inside for_each_component uses the same form. This affects the flux routine filling flux_adv and flux_diff, the sink routine blending sink_prev into sink, and probably other callers. GCC needs this attribute, because otherwise a lambda might be emitted out of line and receive wide vectors such as the Quad blocks across a call boundary built for another target. Clang does not take an attribute in that position, but it inlines such small lambdas anyway.

I will define one macro, TORLA_INLINE_LAMBDA, next to for_each_component. It expands to nothing under __clang__ and to [[gnu::always_inline]] everywhere else. Every lambda spelling then changes to use the macro. I will not drop the attribute altogether, because that would give up GCC's guarantee. Per-site #ifdefs would clutter every call. The function-level [[gnu::always_inline]] on for_each_component itself stays, since clang accepts it there. I still need to check that no other for_each_component call sites keep the raw attribute. A test should build under both GCC and clang, and it should confirm that the flux and sink rows match the previous values, including the zeroed components and the width-4 block path.